The setup installer's read-ahead copies every small archive member twice. The member is inflated into a working buffer and then appended piece by piece into a growing vector. The content should land directly in a buffer of the member's declared size. The result must stay strict: the member must fill that buffer exactly, and nothing may ever be written past its end.

Today `ReadMember` hands `InflateRegion` a `WritePiece`, and `MemberReadAhead::fill` passes a lambda that inserts each piece into `slot.bytes`. Every byte of a read-ahead member is therefore produced in the inflater's own buffer and then copied into the slot. The entry's size is known in advance, so the inflater could write straight into the slot. I'm declaring a region-inflate variant that takes a `std::span<uint8_t>` and must fill it exactly, next to `InflateRegion` and `CopyRegion`. Adding a memcpy-based helper on the existing callback would only move the copy somewhere else.

In the implementation, the output room is the unfilled tail of `output`, capped at `UINT32_MAX` per step. Once `output` is full, the room becomes a single spare byte. A stream that keeps going then reports OverCap and never writes past the span. A stream that stops early, or a buffer that is too large, gives DataError.

`ReadMember` becomes `ReadMemberInto`. It rejects an `out` whose size is not the entry's size and reads stored members (`compressed != 1`) with `readInto`. The slot becomes a `ByteBuffer` that is resized without zero-fill. Entries with `e.size <= 0` are left to the caller. I'm also lowering `kMostAhead` to 128 KiB, probably because each of the 32 slots now holds a whole member at once.

Tests should use exactly sized vectors, so that ASan catches any overrun. They should cover four cases: an exact buffer, a smaller one (OverCap), a larger one (DataError), and a truncated stream (DataError).